The GeoJSON block splitter picks how many worker threads to start from the machine's total core count. A process bound to only some cores, such as one under an affinity mask or in a restricted container, oversubscribes those cores. It should size its pool from the cores it may actually run on, on Windows as well as POSIX.

FeatureBlocks currently reads std::thread::hardware_concurrency() and, when split_.threads is 0, clamps cores minus two (or 1 on small machines) into 1..4 worker threads. That value counts the whole machine. When the process is confined to fewer processors, the pool overcommits them. Also, hardware_concurrency may return 0. I am adding usableCores() to the platform layer, declared as returning at least 1, so each OS can ask in its own way. On Windows, GetProcessAffinityMask gives a process mask, and popcount of that mask is the answer. If the call fails or the mask is zero, I fall back to max(1, hardware_concurrency()). On Linux the POSIX side uses sched_getaffinity with CPU_COUNT, and other POSIX systems use the same fallback.

The affinity mask covers only the current processor group, so on machines with more than 64 logical processors the count is probably per group. That is acceptable here because the pool is clamped to at most 4 threads anyway. A test should pin down that usableCores() is never 0 and never exceeds hardware_concurrency() when that is nonzero.